A format directive whose explicit argument position ("%index:") has a very long run of digits is not handled sensibly. The index should always be recognised as a position and treated as out of range. It should never overflow or be misread. Ordinary positions and widths must keep working.

Right now Directive hands the leading digits to ReadNumber, which yields an int. It only accepts an explicit position when that number is non-negative and a ':' follows. Otherwise it rewinds i. ReadNumber probably accumulates into an int without a limit. If so, a long digit string can overflow, or come back negative and be rejected as a position. The directive would then be reparsed as something else, or next_ would get a bogus value from the wrapped number.

I'll scan the digits myself into a size_t. The running value saturates at 100000, so it can never wrap and any huge index just becomes a large out-of-range position. That avoids changing ReadNumber, which is likely still used for widths where its current behaviour may be relied on. The position is accepted only when at least one digit was read and a ':' follows. So "%:" is not a position, and digits with no colon leave i untouched for the width parsing that follows. Whether later argument lookup reports an out-of-range position cleanly still needs a look. Tests should pin down a 20-digit index with a colon, plus "%1:" and a plain width like "%5d".